Saving a setting that doesn't exist yet fails against the real schema. There, OPTIONS has a required integer primary key ID with no trigger to fill it, so inserting only the name and value breaks. New keys should get a valid ID, updates to existing keys should keep working, and the option tests should use a table shaped like the real one.

Today WriteOption counts the rows for the key. When there are none, it inserts only opt and val. Otherwise it updates val in every row with that opt. In the real database OPTIONS.ID is NOT NULL PRIMARY KEY and nothing fills it in, so the insert path fails. The test never noticed, because its fixture built OPTIONS without an ID column.

I don't want to add a trigger through a schema change. Instead, the insert will take the ID from the shared GENERAL_GEN_ID generator using gen_id(GENERAL_GEN_ID, 1). That probably matches how other tables get their keys, and it needs no change to the schema. The update path stays keyed on opt, so duplicate rows for the same key are all still updated.

The test fixture has to match the real schema. It needs the ID primary key on OPTIONS and a CREATE GENERATOR GENERAL_GEN_ID. The hand-written 'Dup' inserts now need explicit IDs. I'm using -1 and -2 so they stay clear of anything the generator hands out. The test should pin down three things. First, a fresh key with quotes in it round-trips and leaves exactly one row. Second, both duplicate rows end up with the new value. Third, the insert branch really runs against a table that requires an ID.